When a DANFE from the FR report layout is exported to PDF, two engine options are ignored. With IncorporarBackgroundPdf turned off, the page background still ends up in the PDF, including the homologation "sem Valor Fiscal" watermark, which comes from the overlay band. With OtimizaImpressaoPdf turned off, the logo and other pictures are still embedded at full source resolution, so a 1200-pixel logo bloats the file. The FR layout should follow both settings the way the rest of the engine does. Without the background, the data should all still be there. Without print optimisation, pictures should be reduced to screen resolution.

The prepared pages are stored as lists of TComando. Each page's TBanda replays its list through Reproduzir, which today takes a bare QPainter. The band callback receives a TContextoBanda but does not use it, so nothing about the export options reaches the replay. For Imagem, Barras and QR commands, Reproduzir builds a fresh TPintor around the raw QPainter. That wrapper probably has default settings, so it never learns whether the real pintor wants pictures reduced. That would explain why the logo goes in at its native size.

I'll change Reproduzir to take the band's TPintor itself and get the painter from it. The picture, barcode and QR cases then call the real pintor, which presumably knows the output's resolution policy. For the background, I need to know which commands came from the overlay. TPreparacao::NovaPagina draws the overlay through Peca into paginas_.back().comandos. I'll note the command count before that call and flag every command appended after it with a new deFundo field. During replay, a flagged command is skipped when contexto.fundo is false. I could instead add a separate overlay list per page, but the flag keeps command order intact and costs one bool. It also catches everything Peca emits for the overlay, whatever the command type: text, fills or images.

A few things need care. Only overlay output is background here. Ordinary Fundo fill commands from other bands must still draw, so the test is the flag and not the command type. The overlay is drawn only when it is visible, and the flagging sits inside that branch, so a page without an overlay has no flagged commands. I need to confirm that contexto.fundo really mirrors IncorporarBackgroundPdf, and that the pintor's Imagem reduces pictures when OtimizaImpressaoPdf is off. Save, restore and clipping stay in the lambda as they are.

Tests should export the homologation fixture with the background on and off. The PDF text should contain "sem Valor Fiscal" only when the background is on, and "DESTINATÁRIO / REMETENTE" should be there in both cases. For pictures, I'll write a 1200×1200 logo and list the PDF's images. With optimisation on, the widest image should be 1200. With it off, it should be positive and no more than 100 pixels, matching 96 dpi for the logo box.